When a policy exists and still grants anonymous users something, an anonymous GET of /v2/ returns 200 with no challenge. A client that holds credentials then never learns it should send them, so it stays anonymous and misses what its user may do. Anonymous /v2/ should advertise the Basic scheme and realm while still returning 200. Requests from a named user, and any request when there is no policy, should get no challenge.

Today the test only checks that /v2/ answers 200 for an anonymous caller and for carol under the default policy. Nothing checks the headers. Once the policy is restricted to authenticated users, the anonymous call gets 401, and that reply probably carries a challenge already. The gap is the permissive case. There the handler is happy and says nothing, so a Docker-style client never presents the credentials it has. The fix belongs in the v2_base handler. When a policy is in force and the request has no user, it should attach a www-authenticate header of Basic with the configured realm and keep status 200. I don't want to turn that into a 401, because anonymous access is meant to keep working.

The edge cases are these. An authenticated user should get no header, since they have already authenticated. With no policy at all, nothing should be challenged. The test should pin down the exact header text, Basic realm="tarnwick test", and that header's absence for carol and for a call with no policy. I still need to check where the realm is configured and whether the 401 path builds its header the same way, so both can share one format.